When a frame is drawn on several threads under a work budget, each band checks only its own steps plus what earlier batches committed. An over-budget frame therefore keeps every band running until one band alone exhausts the budget, so refusing a costly frame takes far longer with threads than it should. Bands should stop soon after their combined work passes the budget. Which frames are refused must stay the same for any thread count.

Today spendWork adds the steps to band.work and throws FrameTooCostly once frame.committedWork plus band.work exceeds frame.workBudget. Bands in the same batch never see each other's work, so on N threads an expensive frame can burn nearly N budgets before any band gives up. The batch is only checked as a whole after fill, when the bands' work is folded into committedWork. I want a counter shared by the bands of a batch. Each band has a pointer to it, which stays null when drawing on one thread, and keeps a count of how much of its work it has already told. Every kStepsBetweenTelling steps (1 << 16), a band adds its untold work to the counter with a relaxed fetch_add. It then checks committedWork plus the shared total plus its own untold part against the budget.

Telling on every step would put contention on the atomic, so a coarse interval is the better choice. Relaxed ordering is enough, because only the sum matters. Refusal stays independent of the thread count: the shared total only adds work that really was done, and a band never counts more than all bands together take. Before throwing, a band tells its remainder, so the total stays honest. fill has to reset the counter at the start of each batch and clear toldWork along with band.work. I also want to check the existing same-frames-on-any-thread-count budget test still passes. The multi-thread path leaves uncounted work for polygons with very many corners, which is probably why those scenes fall back to one thread.